When a queued order line carries a user login longer than the seller login column allows, looking up that seller probably fails with a database error and the line is not processed. A login that cannot fit in the column cannot belong to any seller, so it should just resolve to no seller (an empty person) and processing should continue. Product price lookup must keep working as it does today.

PessoaDoVendedor goes through tabelas::Vendedores(con).PessoaDoLogin(login). My reading is that the login is bound as a parameter compared against VDR_LOGIN, so the database types the parameter like that short column. A longer login then probably fails at bind time instead of simply matching nothing. I want to query tb_vendedor directly and cast :usuario to varchar(300). That way the comparison accepts longer text and just finds no row, and an absent row gives an empty string. I use first 1 to keep a single row. I convert the value with TextoDe, which probably already exists in this file; that needs a look. I also add a short comment explaining the cast. One limit remains: a login longer than 300 characters could still hit the cast. I'd rather not change the shared Vendedores helper, because other callers may depend on it.

With that, the file no longer needs the tabelas headers. TotalDaLinha only needs the selling price, so I read PRD_PRECO_VENDA from tb_produto by PRD_ID. It still returns vlTotal when that is nonzero and 0.0 when the product is missing. A test should check three things: an overlong login yields an empty person without throwing, a matching login still returns its person, and a line with zero vlTotal is priced at price times qtd.